The save benchmark reports only what ten clients at once achieve: saves per second and the median and 95th-percentile save times under contention. Nothing says what one save costs on its own, so it is impossible to tell how much of the measured time is the save path itself and how much is waiting on the other clients. Before the ten-client run, the benchmark should make a short run with a single client, at most 300 saves, and report it the same way. That gives a reference figure to read the contended numbers against.

Today the save phase in main prints "saves of random contacts" and calls RunClients once with the whole Options and a hot value of 0. If options.hot is positive, it calls RunClients again with that hot count. RunClients reads options.clients and options.saves to spawn one child process per client, each with its own connection. It passes the saves count and the hot range on the child's command line, then prints throughput, stored, refused and failed counts, and the percentiles. It returns false when a client failed, a save failed, the held sum differs from the stored total, or the number of saves made is not clients times saves.

What I need is a run with one client and a smaller save count. RunClients cannot express that, because it takes its client and save counts from Options. I could copy Options and overwrite clients and saves for the solo run. But Options also carries unrelated settings such as search, and passing the whole struct only to have two fields read hides what a run depends on. So I will give RunClients a small ClientRun struct with clients, saves and hot, each with a default matching the usual run, and drop the Options parameter and the separate hot argument. Every read of options.clients or options.saves inside the function, including the summary printf and the final made check, switches to run.clients and run.saves. The child's arguments get run.saves and run.hot.

In main, the solo run is {1, min(options.saves, 300), 0}. The min matters: if someone asks for fewer than 300 saves per client, the reference run must not do more work than the main run. The outer guard, options.saves > 0, already keeps a zero count out. After it come the ten-client run, built as {options.clients, options.saves, 0}, and the hot run, built as {options.clients, options.saves, options.hot}. Each gets its own heading so the output reads clearly, and the file's top comment should mention the solo run too.

The lost-update check still works across runs because all three share `stored`. Each run adds its stored count, and the held sum of the 备注 field is compared with the running total. The solo run's saves join that total, so the later runs' checks stay exact. With one client, no save should be refused as stale. That is not asserted, though: the function just prints refused counts as before.

The functional and map includes appear to have no remaining users. I will drop them after checking that nothing else in the file uses std::function or std::map. If the build breaks, they go back.

To test it, I run the benchmark with a small save count, for example below 300. I check that three headed sections appear when hot is set, that the solo section reports 1 client and min(saves, 300) saves, and that the overall result stays ok, meaning the held sum matches the stored total after each run. A deliberately lost update in any run should still turn the result false.